When a quote command such as edit-quote, split or delete-quote cannot read or change a file, the user should be told which file is at fault and why. Today the failure does not clearly say so. The file may be missing, may be a directory or some other non-regular file, or may be read-only, and the same holds for the MASTER index. Each of these should give a message that names the file's path and the reason. The command should then exit with status 1 and leave every file it could not change exactly as it was.

The quote commands in this CLI test file are covered for refusals. RefusalsWriteNothing checks that a refused command leaves the data file byte-for-byte unchanged. Nothing checks what the user is told when the file system itself is the obstacle. The data file could be gone, be a directory or a FIFO, or have lost write permission, and MASTER could be read-only. The user needs the path and the cause, and needs to trust that a half-done edit did not land. The index and data writing code now gains a check such as CheckNotReadOnly, plus handling that follows symlinks to the real target. So the messages I expect are "<path>: missing", "<path> is not a regular file" and "<path> is read-only". I want the CLI to prove that these messages reach the user.

I write one table-driven test, TheFileAtFaultIsNamed, instead of a separate test per case. Each row does four things: it breaks the fixture in one way, runs a command, expects status 1, and expects the named phrase in stderr. The rows spread across edit-quote, split and delete-quote, including delete-quote by file number. That way each command's path to the failure gets exercised at least once. After every row, MASTER must equal its original bytes. The data file must equal its original bytes too, but only when it is still a regular file. Comparing a directory or FIFO by reading it makes no sense.

Restoring between rows needs care. remove_all handles the directory case, and then I rewrite the saved bytes. I also add owner read and write back to MASTER so the next row starts clean. The FIFO row matters because a naive open would block forever. The command has to notice the file is not regular before it reads. The whole test is POSIX-only: mkfifo and chmod-style permissions need sys/stat.h and mean something different on Windows, so it sits under #ifndef _WIN32.

The read-only rows have a side effect elsewhere. The real-database fixtures copied for other tests are read-only at their source, so once read-only files are refused, those copies would fail. Their copy helpers must add owner write after copying. I also add a GUI test checking that the window shows the same file-naming text, and a symbol-transfer test that refuses a move before it touches the destination.